Several runDetached calls in the detached-task tests, and elsewhere in the codebase, run past the project's line-length limit or break their arguments unevenly. Reflow them to match the formatter's style, so that formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

In this test file, two runDetached calls put the task expression and the Logger::get(QStringLiteral("test.detached")) argument on one overlong line, then wrap only the message onto the next line. The same habit shows up across the widgets and the preview code. Some calls fit on one line that is too wide. Others use the "open paren, then all arguments on the next line" form where the formatter would align one argument per line, or the reverse. The cause is probably that the code was never run through the formatter after runDetached took on its logger argument.

My plan is to let the formatter's bin-packing rules decide. If all arguments fit on one continuation line, they stay together after the open paren. Otherwise each argument gets its own line, aligned under the first. Nearby log calls and an include block that is out of order get the same treatment, and a stray blank line goes. Nothing semantic changes. The existing tests already pin down the behaviour: logging only after the gate finishes, and success logging nothing.